Dispatching server messages each frame costs more than it should. Every message is copied twice: once out of the socket's queue into an intermediate batch, and again into the single object the handlers receive. I want each frame's messages to leave the queue under one lock and be copied only once, into storage whose buffers are reused across frames. Handlers should still run outside the lock, in arrival order.

Today `DispatchOneMessage` clears a static `WSPacketBatch`, asks `WSSocket::GetServerMsgPackets` to fill it with up to `kMessagesPerFrame` packets, and then walks it with `next(cursor, message)`. Each step copies a packet into the one static `WSTransData` returned by `currentMessage()`, and that object is what goes to `WSNetMsgPool::Process`. Holding the lock only once is good, but the batch is a pure staging area, so every payload is copied a second time. The fix is to skip the staging area. I'll keep a static array of `kMessagesPerFrame` `WSTransData` objects and have the socket copy each dequeued packet straight into the next slot. It returns how many slots it filled, and I loop over that count. Because the objects are static, their buffers keep their capacity from frame to frame, which the single-object approach also gave me.

This changes `GetServerMsgPackets`: it now takes a `WSTransData` array and a limit and returns a `size_t`. That function needs updating. `WSPacketBatch` probably becomes unused and needs a look. The `currentMessage()` helper goes away. One thing to note is that a handler still must not keep the pointer past `Process`, because the slots get overwritten next frame. Tests should check four things. No more than `kMessagesPerFrame` messages are handed over per frame, and the rest stay queued. Order is preserved. A frame with an empty queue processes nothing. Slot contents from an earlier, larger frame don't leak into a later, shorter one.